Searching Russian text for a phrase across several 8-bit code pages (Windows-1251, KOI8-R, CP866) is slow when more than one page can hold the phrase. Each page's form is looked for separately in every block. Page guessing also reads more text than it needs. The wanted outcome: the scan finds hits in any page's form about as fast as a single-page search, and it still reports correctly which page each hit belongs to.

Today the matcher keeps one folded search for Windows-1251 in m_finder. It also keeps a list of per-page forms, m_pageForms, each with its own FoldedFinder, plus m_pageFinder for lookup by page. When several pages can hold the phrase, each form presumably costs its own pass over the block. All forms have the same length, so I can build one combined FoldedFinder from all of them. It holds Windows-1251's form first when m_ansiCan is set, then each page form with its own lower table. Alongside it I record in m_formPages which page each form index belongs to. A hit then gives a bit per form through formsAt, and pagesAt maps those bits to page bits.

For each file the scan picks a finder through m_scanFinder. It defaults to m_finder. m_scanPages names the hit's pages outright, and zero means "ask formsAt". I also want a cheap way to settle a file's page from the high bytes of its start. likelyPage counts which quarter of 0x80–0xFF each byte falls in, and returns nothing below 64 high bytes or when the counts are mixed. That lets a plain file be scanned with one page's form only. Tests should pin down a hit in each page, hits where forms overlap, and short or UTF-8 starts falling back to the combined search.